The closest-hit search for axis-aligned planes and triangles stores three full lane masks per group, one each for x, y and z. Picking a ray's coordinate along each lane's axis then takes three ANDs and two ORs for each of the origin, direction and next direction. This makes every axis-aligned group larger than it needs to be and adds work to the hottest loop in the tracer. The groups should carry less data and the per-lane coordinate pick should be cheaper. Hits, including the rule that unused lanes never produce one, must stay exactly the same.

In `PackedScene`, each axis-aligned shape lane keeps `AxisNormal` with masks `x`, `y` and `z`. `setAxis` fills the mask for the normal's axis with -1 and leaves the other two at 0. It also stores `flip` as the sign bit of the normal component and `at` as the point's coordinate on that axis. `along` ANDs the bit patterns of three splatted coordinates with those masks and ORs them together. `closestHit` calls it three times per group in both the axis-plane loop and the axis-triangle loop. That means nine masking passes per group, plus two extra `Ints` vectors per group in memory.

I want each lane to store only its axis number, 0, 1 or 2, and to pick the coordinate with a single permutation. If I build one vector with x, y and z in its first three lanes, a variable shuffle indexed by `axis` gives every lane its own coordinate at once. `__builtin_shuffle` with an `Ints` mask does exactly that for same-width float and int vectors. So `AxisNormal` shrinks to `axis`, `flip` and `at`. I considered keeping one mask and deriving the other two, but that still costs the ANDs. Packing the axis into spare bits of `flip` would save one more vector but make both fields harder to read. The `ox`/`dx`/`ux` splats stay, because the general plane, sphere and triangle loops still use them. I add `o`, `d` and `u` as xyz-lane vectors built once per call.

The tricky part is the lanes no shape fills. Today an empty lane has all-zero masks, so `along` returns 0 there. The plane distance then becomes 0/0, which is NaN, and `tp > epsilon` rejects it. With an axis index, a zero-initialised lane has `axis` 0 and would read the real x coordinate. Its distance would be `-origin.x` over `dir.x`, which is finite and could easily pass the epsilon test, creating a phantom hit at shape index whatever `index` defaults to. To keep those lanes dead, I fill `at` with NaN in the empty template passed to `nextLane` for both plane and triangle groups. `at - along(...)` is then NaN whatever the coordinate, and so is the distance. `nextLane` already takes an `empty` argument, so it only needs that template. Its comment should say that a NaN coordinate on the axis also yields a NaN distance.

For the triangle path, a NaN `tt` has to be rejected inside `insideTest` the way it is for plane lanes. I believe its distance comparison is an ordered greater-than, which NaN fails, but that still needs a look. The sign handling is unchanged: `flip` is 0 in empty lanes and `timesNormal` only XORs the sign bit, so NaN survives it. Shuffle indices are taken modulo the lane count. Values 0 to 2 always land on x, y or z, and the zero lanes above them in the xyz vectors are never selected.

Beyond this file, the struct comment in the header has to describe the axis as 0, 1 or 2 instead of a mask per coordinate. The builtin is a GCC vector extension with a runtime mask. The code probably already relies on GCC vector types, but the build for any other compiler needs checking.

A test should cover three things. First, hits on axis-aligned planes and triangles, with normals along each axis and both signs, must match the general-path results for the same shapes. Second, it needs a scene whose axis-aligned shape count is not a multiple of `kLanes`. Rays there should have nonzero x in both origin and direction, so a leaked lane with axis 0 would report a hit if `at` were not NaN. Third, rays with a zero direction component along the axis must still find no hit.